Test helpers are duplicated across the LHA test suites, and each suite carries its own copy. The write tests include their helpers from the write tests' own folder, and other tests keep private copies of things like a local-time builder, sample text generators and an iconv wrapper. Engine commands are built as one quoted command-line string, which is fragile when paths contain spaces or quotes. The corpus rewrite test, which checks that adding and then deleting an entry keeps every old byte, should use the shared test helpers and pass its command arguments as separate words.

Right now the corpus rewrite test includes engine_helpers.h and temp_folder.h from lha/write/tests. It pulls in ReadFile, RunEngine, TempFolder, WriteFile and Quote from the lha testing namespace. Each command is one string: "a " plus the quoted archive plus the quoted added file, and "d " plus the quoted archive plus kobiki-added.txt. The result is read from a `.code` field. The quoting exists only because the engine takes one line. That is the awkward part, because any path the quoting mishandles breaks the test in a way that has nothing to do with the rewrite logic.

The other suites are moving to a shared kobiki::testing library: files, run_engine, temp_folder and friends. Its RunEngine takes a list of words and returns a RunResult whose status is in `.result`. I'll switch this file to that library. The using-declarations become kobiki::testing, and Quote goes away because the words are passed separately. The calls become {"a", archive, dir / "kobiki-added.txt"} and {"d", archive, "kobiki-added.txt"}, so the word list probably needs to accept fs::path elements as well as strings. kUnlhaOk still has to come from somewhere now that the old helper header is gone, so I'll include lha/result.h. I'll also include lha/read/archive_reader.h directly, since the old helper header probably supplied it for LayoutOf. That needs a check.

The test's assertions stay the same. An archive whose headers were not all read must refuse the add and leave its bytes untouched. A rewritten archive must keep the old prefix up to the end position and the old tail. Deleting the entry must give back the original, or the original with a zero byte inserted at the end position when it had no end marker. Only the plumbing changes.